The fuzz harness that plays timeline files into the headless backend only ever uses the blocking wait. The engine is also getting a bounded wait. The harness should exercise that too, and check that it never lets the clock run past the time it was given, so an overrun is caught.

Right now the fuzz loop is a plain `while (platform.events().wait(event))`. Each turn jumps the clock straight to the next timeline entry, timer tick or --max-ms, so the new `EventQueue::waitFor` in `TimelineEventQueue` would never run under fuzzing. That wait moves the clock by up to ms and stops early at an entry, tick or --max-ms. Those early stops and the clock steps are where an overrun could hide. Examples are a `nextDue` of zero, or an entry that is no input ending the wait.

I'll turn the loop into a counted `for`. Each turn does a bounded wait first, with a varying length of turn * 37 % 300, so zero and many other lengths come up. I read the clock before and after and abort if more than ms passed. Unsigned subtraction is fine here. After that I take an event with `poll`, or fall back to the blocking `wait`, and leave the loop when neither yields one. `waitFor` leaves the event queued, so `poll` picks it up. The close-request check and the rest of the loop body stay as they are. The header comment should name the new invariant.